The main radio window has only New and Exit in its File menu and only a New button on the toolbar. There is no way to open an existing channel file, save the current one, print the channel report, or write that report to a file. Users need all four from the window itself, with the usual keyboard shortcuts and localized labels. Open and Save also need buttons on the toolbar. Any "save first?" prompt answered with yes should run the same Save the user would get from the menu. While a file operation runs, clicks on the channel grid must not reach the document.

Right now Frm_Radio builds a File menu with New and Exit and a toolbar with a single New button. applyTexts localizes those from the Menu and Toolbar language sections. Menu_New_Click finishes any open grid editor and then calls m_editor.newDocument(). The window already has a grid lock: m_gridTimer has an interval of gridUnlockDelayMs and re-enables m_grid when it fires, and lockGrid exists so clicks queued during an operation don't land in the new document. The editor also gets a listener, but nothing tells it how to save when a prompt offers "save first".

The file logic itself probably belongs in a files/FileCommands header, which the window's header now includes. It offers openWithDialog, saveWithDialog, printWithPrompt and exportReportWithDialog, plus a files::ReportPrinter abstraction. So my job here is wiring, not file handling. Each new slot does the same first step as New, m_grid->finishOpenEditor(), so a half-typed cell is committed before the document is read or replaced.

For the lock I want one helper instead of repeating stop, disable, run and start in each slot. withGridLocked is a private member template. It stops m_gridTimer, disables m_grid, runs the operation, restarts the timer and returns the operation's result. The timer then re-enables the grid after the delay. Returning the result matters because the editor's save handler needs a yes/no answer: did the save actually happen, or was it cancelled? So setSaveHandler gets a lambda that runs saveWithDialog inside withGridLocked. That way a "save first" prompt behaves exactly like Menu_Save_Click, with the dialog and the lock. I considered calling lockGrid and leaving the timer alone, but the caller's timing isn't under my control there, and wrapping the call keeps the disable/start pair together.

The template is declared in the header with a deduced return type. Its definition goes in this source file ahead of the constructor, so its return type is known before the lambda in the constructor uses it. I still need to check that no other file calls it. Print and Print To File don't replace the document, so they skip the lock. Print goes through *m_printer. In the constructor, m_systemPrinter is a QtReportPrinter owned by the window, and m_printer points at it. setReportPrinter lets a test swap in a fake so nothing reaches a real print dialog. Both must be set before anything can call Menu_Print_Click, which the constructor ensures because the menus are built later. One gap: the helper has no exception guard, so a throwing operation would leave the grid disabled. I should look at whether the file commands can throw.

In the menus, Open, Save, Print and Print To File go between New and Exit, with a separator before Print and one kept before Exit. Open, Save and Print use the standard QKeySequence shortcuts. Print To File gets none. The toolbar gains Open and Save buttons with themed icons that fall back to SP_DialogOpenButton and SP_DialogSaveButton. Object names follow the existing pattern (Menu_Open, OpenBtn and so on) so tests can find them. applyTexts picks up keys 10001 to 10004 and toolbar tips 8001 and 8002. I need to confirm those keys exist in every language file.

Tests should check these things. Each action exists under its object name with the right shortcut. Triggering Open or Save leaves the grid disabled and then enabled after the timer. The editor's save handler returns the dialog's outcome, so cancelling it aborts the prompt. Print goes to an injected ReportPrinter. Language switching relabels all four actions and both tooltips.